Many test files each declare their own local struct for table-driven SQL cases, pairing a statement with its expected result. The field names drift between files: outcome, rows, answer, statement. One shared case type with consistent field names is wanted, so the tests read alike and the duplicated declarations go away.

In CHousekeepingTest.StatementsCheckWhatTheyName, a local struct Case holds a sql string and an outcome string. The loop runs Failure on each statement and compares the first 9 characters of the result with the first 9 characters of the expected outcome. Other test files declare the same shape of struct, but their second field is called rows, answer or outcome, and one file names the first field statement. It is the same record every time, typed out again with different names. The shared SqlCase type, with fields sql and answer, needs to be visible to this test, probably through a common test header. I should check that it really is included here.

Here I drop the local struct, declare the array as const SqlCase, and change the loop to read c.answer instead of c.outcome. In files where a helper refers to Case by name, a using-alias is enough. A local array of aggregates converts cleanly. Aggregate initialization still works because the shared type keeps the same two const char* members in the same order, so no case rows need to change. The 9-character prefix comparison and the final COUNT(*) check stay as they are. The existing assertions already pin down the behaviour, so no new test is needed. The test just has to compile and still pass.